SpacetimeGraph cannot yet be built the way PyMatching users build a Matching. There is no from_stim_circuit and no from_detector_error_model_file. PyMatching-style code should port with few edits, so both constructors are wanted, along with PyMatching's counts and list input to decode_batch.

The header currently declares only graph_from_detector_error_model and dem_to_graph as graph constructors. Each has an extern doc string beside it. I am adding two static entry points that follow the same shape: graph_from_stim_circuit and graph_from_dem_file, each taking (unused, args, kwargs) and returning a new SpacetimeGraph or nullptr with an exception set. I am also declaring kGraphFromStimCircuitDoc and kGraphFromDemFileDoc so the method table in the type file can reference them.

The circuit path duck-types rather than importing stim. It looks up detector_error_model and calls it with decompose_errors=True, so the result is graphlike. If the attribute is missing, that becomes an argument error on "circuit" naming stim.Circuit. The file path should raise OSError when the file is missing or unreadable. Tests should pin down the following:
- a circuit gives the same graph as its decomposed DEM;
- a non-circuit raises a clear error;
- a bad path raises OSError.